When I encipher or decipher a large text in the memo window (megabytes, often a single long line once enciphered), the window freezes. It stops repainting and answering for a long stretch before any progress shows, and again when the result goes back into the editor. I want the window to show itself busy straight away and to keep answering the whole time, including while the text is gathered and handed back. Typing in a very long line should also stay quick.

Today RunRounds fetches the whole text through Memo->SelText() in one go. After each round it calls TMemo::AsHeld, which scans for CR and LF with two contains() passes. At the end SetSelText hands the text to ReplaceAll and then to MemoLines::SetAll, and SplitLines scans it yet again with indexOf. On megabytes each of these is a long stretch with no message pumping, and the first touch of freshly reserved memory is slow. RunCipherCommand also sets the wait cursor without letting the window repaint first. Editing inside a line goes through QString::replace, which for an insert near the start probably copies the whole line.

I'll build the text myself from a new TMemo::Rows(), joining with CR LF a slice at a time and calling ProcessMessages between slices. I'll check the cipher output for line breaks the same way. A cipher result almost always has no breaks, so for that case I'm adding SetOneLine down through TMemo and MemoLines, which stores the line without scanning it again. HasLineBreak becomes one vectorisable pass, used by AsHeld and SplitLines as well. In-line edits become a remove followed by a memmove-based insert. Edge cases: a single row needs no join; an empty text; an insert at the line's end. Tests should pin down that Rows() joined with CR LF equals Text(), including the trailing empty row. They should also check that HasLineBreak finds a break at the block boundaries and in the tail, and that a one-line result leaves the same editor state as SetText would.